The game rules and their tests use names that say little about what they do. Event entry points are named after numbered controls and click handlers, the two timers are just "1" and "3", state fields are clipped abbreviations, and a mode's problem set is fetched by adding a magic 100 to the mode number. Anyone reading or writing a test has to decode each of these first. I want the rules' public entry points, timers, view elements and state fields renamed after what they mean, with the test helpers following suit, and game behaviour left as it is.

The test fixture drives the rules through `b1_Click`, `Timer1_Timer`, `Timer3_Timer` and `Form_KeyDown`. It checks `Timer::Timer3` to see whether a missile is in flight, and it reads `probN`, `grade`, `orderPos` and `colOrder` from the state. To find a problem's index it calls `ParseProblems(problemRow(100 + mode), …)`. None of these names says what it is. You have to know that Timer1 is the flight tick, that Timer3 is the missile, that `grade` is the chosen mode, and that `orderPos` is the next slot in the shuffled target order.

I'm renaming them in the rules header and source, and every caller moves in step. The entry points become `pickMode`, `startGame`, `launchPlane`, `endGame`, `flightTick`, `fireMissile`, `missileTick` and `keyDown`. The timers become `Timer::Flight` and `Timer::Missile`. The elements get names like `House`, `LifeBall` and `Missile`. The state fields become `mode`, `problemCount`, `nextTargetSlot`, `targetOrder`, `columnCount`, `expectedAnswer` and `typedDigits`. I'm also replacing the `100 + mode` lookup with a `problemsForMode(mode)` function, so callers stop encoding a row offset. Nearby, the per-column state becomes a boolean `houseDestroyed` instead of a string compared against "1", and the view's sound call takes a `Sound` value. The random-play fixture and the invariant-checking view have to be updated along with it. Anything else that pokes at the old names, such as platform views and other tests, probably needs the same pass, and the compiler will find those for me.

I'm keeping the fixture helpers' own names and signatures, like `problemIndex`, `nextPlaneAt` and `missileTicksUntilHit`. The tests then read the same and only their insides change. That keeps this a rename and not a rewrite of the test suite. The existing tests are the check here. They should pass unchanged in meaning: a missile still counts ticks until `Timer::Missile` stops, a plane still gets aimed at the scripted column via `targetOrder[nextTargetSlot]` or a fresh shuffle when the slot is 0, and problem lookups still resolve to the same index and count per mode.